Parsing a size such as "640x480" is implemented in more than one place: this tool carries its own copy, while the player-options header declares a function of the same name. Two definitions of one rule can drift apart, or clash at link time. The capture tool and the player should accept exactly the same sizes, from one shared implementation.

Right now this file defines its own parse_size. It reads the text with sscanf using "%5ux%5u%c" and accepts it only when exactly two conversions succeed, so trailing characters fail. It also requires each side to be between 1 and 8192. The player-options header declares a parse_size with the same signature and the same comment. That gives two externally visible functions under one name, which risks a duplicate symbol, and lets the behaviour of the two copies quietly diverge. I want one definition that both tools use. I'm choosing that over keeping a private copy here (for example in an anonymous namespace), because a private copy would hide the clash but leave the duplication in place.

So I delete the local definition, include "cmdline.h" and rely on the shared parser, and drop the old declaration from the player-options header. I still need to check that the shared version keeps the same format and bounds, that every caller of the old declaration now gets it through the new header, and that the build compiles the shared source into both tools. A test should cover "640x480", rejection of "640x480x", of "0x480" and of "8193x1", and the 8192 upper edge. While here, I move gl/glcheck.h into sorted include order and wrap the long PNG path line.